The signature record classes each carry their own private copy of the same byte-buffer duplication helper, with small differences in name and parameter type. These copies should be merged into one shared version, so every record duplicates buffers the same way and a fix only has to be made once.

This file, the CPkcs1info source, defines its own `copyBytes` in an anonymous namespace. It makes a new[] copy and returns NULL when the pointer is null or the size is zero. The CPkcs7info sources hold the same function, and one of them calls it `copyOf` and takes an `unsigned int` size. The copies only differ by accident, which is the reason to merge them. The sigdata header that already holds the owned-wxList helpers, `elementAt` and the release helper, is the natural place for it. I rename that header to RecordUtil.h, since it now covers more than lists, and put `copyBytes` there as an inline function in `veskapi::core`.

Here I drop the local copy and include the new header. The `<cstring>` include can probably stay for other uses. The CPkcs7info files switch their includes and calls, and `copyOf` callers now pass their `unsigned int` sizes to a `size_t` parameter. Their `dateOf` also moves to a shared `dateFromPlatform` in foundation/PlatformDate.h. Tests should pin down that a null pointer or a zero size gives NULL, and that copied buffers match the source byte for byte.